The headless make command has three problems. If the program shows messages while loading and the main window never opens, each message is printed twice: once as a warning when it appears, and again at the end. If the run is stopped by a signal before the main window opens, the user gets no clear "stopped" report; they only see the collected messages again. And if the desktop sets QT_QPA_PLATFORM, the command follows it and may put real windows on screen. The command should always run without showing windows, print each message once, and report a stop the same way whenever it happens.

At present `finish` checks `mainOpened_` first. When the main window never opened, it prints everything in `messages_`. If no signal arrived, it adds the "no main window" error with the data folder. It then returns either 128 plus the signal or `kFailed`. But `messages_` collects every Form14 text. When `making_` is false, the Form14 handler has already printed that same text as "警告：…". So every loading-time message comes out twice. A stop that lands during loading also skips the stop branch, so the user never reads "已停止制作，没有留下相册文件。" I could keep `messages_` and just stop printing it at the end. But nothing else uses it, so I drop the list completely.

I move the stop check ahead of the main-window check, so a stop is always reported as a stop. That opens an edge case. A stop before making began could see an album file already at `albumFile()`, probably left by an earlier run. `madeNow()` probably compares that file against `modifiedBefore_`, but I would rather not depend on that. So the "made before stopping" claim now also requires `making_`. The main-window failure branch then only prints its own error and returns `kFailed`, because the messages were already printed when they were shown.

For the platform, I currently set offscreen only when `QT_QPA_PLATFORM` is empty. A desktop session that exports xcb or wayland would then make windows appear. I set offscreen unconditionally, and the header comment has to say "whatever QT_QPA_PLATFORM says". Tests should check four things. Messages shown during loading are printed once. A stop during loading reports the stop message and returns 128 plus the signal. A stop during loading never claims an existing album. A run with `QT_QPA_PLATFORM` set to something else still runs headless.